Folder lines in the system file (QD3_System.txt) lose any character the program's code page lacks. A folder named in Japanese, Russian or Greek comes back as question marks, so the program cannot find it. Saving the settings without any edits then writes those question marks over the real path. The first 18 lines, the drives and folders, should keep their names exactly as they are on disk while still showing in the code page. Older files written in the code page must still work. A save with no edits must write back the same bytes. The heading and text lines should behave as before.

Today each system-file value is one plain string. `Read_System_Lines` just collects the lines, and each value is used as shown text. The reader probably converts UTF-8 into the code page, or reads in the code page, so one string has to serve both as what the user sees and as the path the file system opens. For a name like 本 or Измерения, the shown form is all "?", and nothing is left to recover the real name from. The folder cannot be found, and writing the value back destroys it.

So I give each line two parts: `shown` in the code page, and `disk`, the bytes that name the folder. `disk` is empty when the folder is known only by its shown text. I judge each line alone rather than guessing one encoding for the whole file. A file can have headings in the code page beside folders in UTF-8, and a whole-file guess would break one of them. Storing UTF-8 everywhere is not an option either, because the rest of the program works in the code page. Lines 1 to 18, `System_Folder_Count`, are folders. If their bytes are valid UTF-8, those bytes are kept as `disk`. Lines 19 to 22 are texts: they are converted if they are UTF-8, taken as they are otherwise, and never carry a disk name. Writing a line back uses `disk` when it is set and `shown` otherwise. That makes an unedited folder round-trip byte for byte.

The edge cases are what the test must fix in place. A plain ASCII folder has `disk` equal to its text. A Latin UTF-8 ü shows as the single code-page byte but keeps its two UTF-8 bytes on disk. An older line holding the code-page ü is not valid UTF-8, so `disk` stays empty and the line writes back as shown. Invalid bytes pass through untouched, and an empty line stays empty. A heading in UTF-8 turns into the code page and is written that way. A CJK tool name on line 19 is a text line, so it shows and writes as "?.sh". The test should pin that texts take the code page, since that is where the folder rule stops.

Other parts follow from this. The file reader has to hand me each line's bytes as stored, not converted. Folder settings become `FilePath` values with `shown` and `disk`. A folder with no `disk` can still be matched on disk by its exact shown text. Launching uses the application folder's `disk` name. The not-found defaults now set the 18 folders plus the two user apps. The scripted probe needs a way to set an application directory before start. It also needs a file check that compares actual bytes, so that a "?" in a file never passes for a real UTF-8 name.

The test is parameterised over the line number, the stored bytes, the expected `shown`, the expected `disk`, and the bytes a save writes. Each case is named so that a failure points at its encoding case.